Verifying a serial 24Cxx EEPROM against the code buffer only compares bytes. It never produces a device checksum, and it does not wrap the verify in the usual board confirmation and acknowledge-error reporting. Users want a serial verify that confirms the board before and after, reports acknowledge errors, and leaves a 16-bit checksum of the bytes read from the chip.

Verify24Cxx reads the chip byte by byte over I2C and compares each byte with code.at(i). On the first mismatch it sends a non-acknowledge so the chip goes to standby, stops the bus and reports the error. Nothing adds up the bytes that come back. I want DeviceChecksum to hold the sum of link.ReadValue masked to 0xFFFF. The sum has to include the byte that differs, because it is updated right after the comparison. So on a mismatch the checksum covers the bytes up to and including the bad one. I still need to check whether DeviceChecksum is reset somewhere before verify is called.

The confirm-verify-confirm sequence belongs in a new VerifySerial wrapper, not inside Verify24Cxx. That keeps the low-level routine reusable. The wrapper fails early if ConfirmBoard("before the verify") fails. It returns as soon as Verify24Cxx sets VerifyFailed. Otherwise it reports a nonzero ErrorCount through ReportSerialAckError, and only when ErrorCount is zero runs the after-verify confirmation. Callers and the header need updating to use VerifySerial. A test should check the checksum on a matching chip, the checksum on an early mismatch, the 16-bit wraparound, and that VerifyFailed is set on each failure path.